The GUI tests of both programs write PNG screenshots of pages, forms and dialogs beside the test program on every run. Nobody needs those pictures any more. The tests should stop producing them and leave no image files behind, while every behavioural check they make stays in place.

The shared header-only GUI test helper offers three things: PumpUntil and Pump for event pumping, ArtefactDir for the folder where the test program lies, and SaveScreenshot. SaveScreenshot grabs a widget, adds ".png" to the name if it is missing, saves the image into that folder and returns the path. Several tests call it after their real checks. One test, PageTest.Screenshots, exists only to show each page and assert that its file exists. I plan to remove the helper itself rather than just its callers. If I left it, it would still pull QWidget and QString into a header whose only other jobs are pumping events and naming the program folder.

I still need ArtefactDir, because files copied beside the program are read from that folder. I only adjust its comment. Several other pieces go as well: the Screenshots test, the `using guitest::SaveScreenshot` in the wizardtest namespace, and every remaining call, including the EXPECT_TRUE existence checks in the Russian-module test. That test's comment also has to stop promising screenshots for a reviewer. The Pump calls next to the removed calls stay. A full build is then the test that every caller is gone.